The synthetic JPEG test images (the two-colour RGB one and the CMYK one) build each scanline with a modulo trick that re-picks the colour on every byte. It is hard to read and hides the pixel/channel layout. I want these row-filling loops made clear, with exactly the same bytes written, so the tests stay easy to trust.

Today `makeJpeg` fills each row by looping over all 3*w bytes. For every byte it re-evaluates whether `info.next_scanline` is in the top half, picks `kTopRgb` or `kBottomRgb`, and indexes it with `i % 3`. The CMYK test does the same over 64 bytes with `red` or `halfBlack` and `i % 4`. The output is right, but the reader has to work out that the modulo walks channels within a pixel. Indexing straight off a ternary of two arrays is also the kind of expression tools and readers squint at. I'm tidying this alongside other test and event-handling cleanups, such as a byte count that overran its string literal.

My plan is to pick the colour once per scanline into a pointer, then write nested loops over pixels and channels, storing into `row[3 * x + c]` or `row[4 * x + c]`. That keeps the comparisons exactly as they are: less than half the image height, and less than 8 for CMYK. The CMYK pixel count of 16 matches the 64-byte row. Nothing else has to change. The existing assertions on decoded colours already pin the result, because the generated JPEG bytes should come out identical.